The accuracy benchmark says how far each reconstructed history is from the truth. It cannot tell whether a wrong answer comes from a weak search or from an objective that truly scores the wrong tree better than the true one. For each method and replicate, I'd like the TSV to also give the balanced length of the found tree relative to the true tree's, so a value below 1 exposes objective failures. It would also help to run just one taxon count from the grid, to study large trees, without changing the seeds the other cells would get.

Right now the program walks every cell of the grid. For each replicate it simulates a history and scores each method with `scoreHistory` against `history.truth`. The `row` lambda writes the rooted and unrooted RF, the block counts and the time to the TSV, and adds them to the per-method sums. Nothing in a row says how the objective itself ranks the found tree against the true one. So when the refined trees miss, I can't tell a search that stopped short from an objective whose optimum is simply not the truth. The ratio of balanced lengths, found over true, on the same distance matrix answers that directly. Below 1 means the refinement was right, by its own criterion, to prefer the wrong tree.

I compute `balancedLength(history.truth, *set.distances)` once per replicate, after the undefined-history check. That way it runs only for replicates that are actually scored. Each call site then passes `balancedLength` of its own tree: the plain `reconstruct` result for criteria 1 to 3, and the `refined` tree for both clock-root settings. The ratio goes into a new last column, `length_ratio`, and the header gains the same name. Putting it last keeps every existing column where it is, so scripts that read by position still work.

`row` is called from other places too, most likely the neighbour-joining and split-based methods further down. For those a balanced length may not be meaningful, or not cheap to get. So I give `row` a default length of NaN instead of touching every caller. NaN divided by the true length stays NaN, which marks "not measured" in the TSV without breaking any parser that reads `nan`. I leave the ratio out of `Sums` and the printed summary table. It is an analysis column for the TSV, and the on-screen table is already wide. One edge case: if the true length is zero, the ratio becomes inf or NaN. With real simulated distances that should not happen, and I don't guard against it.

For the size restriction, I add `--size N`, parsed with `atoi` like the other options. It defaults to 0, which means the whole grid. The check sits at the top of the cell loop as a plain `continue`. The reason is the note in the code: a cell's seeds have to be the same whether or not other cells run. A run with `--size 64` must reproduce exactly the 64-taxon rows of a full run. I still need to check how the replicate seed is derived. If it comes from the cell index `c` and the replicate, skipping cells keeps it intact. If it comes from a running generator shared across cells, skipping would shift it and I would have to rethink this. Both the usage line and the header comment get the new option.

A size that is in no cell gives a header-only TSV and no rows. That is harmless, although printing a warning could be worth it later. A negative or non-numeric value turns into a number that matches nothing, or into 0, which means everything. I accept that, as the other integer options behave the same way.

A test should check three things. Running with `--size` for one grid size gives rows identical, column for column, to the matching rows of a full run with the same seed. Every row has the new column, and it is NaN exactly for methods that are not given a length. For `reconstruct` and refined rows the ratio is finite and positive, and it equals 1 whenever the row reports an exact recovery.